Several gap-data programs each read their integer parameter files with their own hand-written open, scan and refuse code. They also each count the divisors of the sector count for the window-width limit. Their refusal messages differ, and a fix made in one program misses the others. The goal is one shared behaviour, so every program opens, checks and refuses a short parameter file the same way, with a message naming the expected values.

Today one program reads two integers with a pair of fscanf calls and refuses with "expected two integers: ...". Two others loop up to n values and refuse with "found %d of the %d integers needed (...)". The divisor count appears as lang_xiang::count_divisors and also as zephor::divisor_count. The loop-and-count version is the better model because it reports how many integers were found. So I am putting a read_int_params into the gapdata library file. It takes a path, a count, an output array and a string naming the values. It opens the file through open_input, which returns nullptr on failure. It reads up to n integers, closes the file, and refuses with the found/needed counts if fewer were read. Next to it goes count_divisors, a plain loop from 1 to na.

Each caller then passes its own list of value names. The two-parameter programs still apply check_discards afterwards. The zephor program's message changes to the found/needed form, which is intended. The existing test that counts divisors of 36 as nine, and flags only 120 and 144 above kMaxSteps, should switch to gapdata::count_divisors. A test for a parameter file with too few integers would pin the refusal text down.